The view's control routes still accept requests that only the view's own page should be able to make. An Origin without the view's port passes, and so does an Origin that is "null", uses another scheme or port, or appears twice. A request that carries no Origin but has Sec-Fetch-Site of cross-site or same-site also passes, as does a request with two Host headers. A chunked body also escapes the 64 KiB limit that applies to a body of known length. Each of these must be refused, with nothing changed and no state returned.

The existing test for requests another site could make covers a foreign Host, a wrong content type and malformed JSON. It does not cover the cases where the Origin header nearly matches the view's own. A browser leaves the port out of Origin only when it is 80, and the view never serves on 80. So "http://localhost", "http://127.0.0.1" or "http://[::1]" with no port is another page's origin, not the view's. The guard needs an origin check of its own, probably an OriginAllowed next to HostAllowed: it takes "http://" plus a name HostAllowed accepts, and requires the view's port. A second Origin header, even alongside a good one, must also fail. That means reading every header line and not only the first match.

Some cross-site requests carry no Origin at all, so fetch metadata has to decide those. Sec-Fetch-Site values of cross-site and same-site get 403, with or without Sec-Fetch-Mode: no-cors. The values same-origin and none have to keep working, because the page's own fetches and a typed request send those. The test ends its refusals with the page's own requests at speeds 60, 61 and 62 and checks that every one lands. That guards against a check so strict it blocks the view itself.

Two Host headers are a different kind of failure. They are not a foreign request but an ambiguous one, so the answer is 400, not 403. I test this on the POST and on GET /state. For the GET I also check that "position" does not appear in the body, because a 400 that still returned the state would be no refusal. The speed must still read 50 afterwards.

For chunked bodies the server has to do the unchunking itself, in CBoundedStream right after the head is read. It then hands the library a body of known length, so that one 64 KiB limit applies to both framings. The edges need exact tests. Exactly 65536 bytes in one-byte chunks must be accepted, and 65537 in 4000-byte chunks must get 413. The same pair goes through a plain Content-Length body to show the two framings agree. A chunk size line that claims more than the limit, such as hex 8000000, must get 413 before any of the body is read.

Malformed framing must be refused without touching the simulator. "gzip, chunked" is a coding the server does not do, so it gets 501. A repeated Transfer-Encoding, a non-hex size, missing CRLF after the chunk data, and a size line of 2000 zeros each get 400. The long size line matters because a parser that skips leading zeros could otherwise read it without end.

The hardest case is a client that keeps sending chunks forever. The test interleaves poll-driven sends of 4096-byte chunks with reads, stops at the first complete answer head or at 128 MiB sent, and then expects 413 with fewer than 8 MiB sent. That shows the server stopped reading near the limit instead of draining the stream. Throughout, the speed stays at the last accepted value.